Programs started through posix_spawn don't all drop inherited descriptors. The archive command and the external editor are spawned without closing descriptors above stderr. A leaked library socket can keep a peer waiting forever. Every spawned program should inherit only its standard streams.

Today SpawnSetup only holds file actions and attributes; each caller invokes posix_spawn or posix_spawnp itself. run_child and spawn_piped_child each remember to add closefrom_np(3) by hand. The archive runner uses its own SpawnActions wrapper with no closefrom and no attributes. The editor launcher passes null actions. So whether a library's non-close-on-exec socket leaks depends on which caller starts the program. The fork-based header comment already claims the behaviour, so spawn should enforce it in one place.

I'll give SpawnSetup a start method that takes a ProgramLookup (kOnPath picks posix_spawnp, kAsGiven picks posix_spawn) and returns Expected<pid_t, int>. It appends closefrom_np(3) last, so the pipe ends the dup2 actions copied from are closed too. Callers then drop their own closefrom and the SpawnActions class. The editor and archive paths now also pass SpawnSetup's attributes, which I should check are harmless defaults. A test should start a child while an inheritable descriptor above 2 is open and confirm the child sees only 0–2 and that spawn errors come back as the errno.